When saving the player's progress fails, whether from a full disk, a read-only save folder, a file that was unreadable at start or another disk error, the reason only reaches stderr. The player is never told in the game. This matters most at exit, where the game simply ends. The player should see, in game, that progress was not saved and why, and at exit should have a moment to read it before the game closes.

Today CGameBase::SaveAppData reports failure only through its int result, and the reason is printed to stderr and then lost. A derived game that wants to say something in game has nothing to go on. So the base should keep the reason of the last failed save as a std::string, m_AppDataSaveError, and expose it read-only through LastAppDataSaveError. It must be empty after a save that succeeds, so callers can tell a recovery from a repeat failure. SaveAppData itself has to set and clear it, in every failure path including the kCannotRead block. That needs checking in its body.

For the exit, the base class gets a virtual SaveBeforeExit that defaults to true, because the base has nothing to save. The shell calls it while the game can still draw. When it answers false, the shell keeps the game running up to 200 frames so the banner the game raised can be seen. Doing this in a hook is better than saving in the destructor, because by then nothing can be shown. Tests should pin down that the error string is empty after a success, that it is filled after a failure, and that the default SaveBeforeExit returns true.